The compaction refusal and rebuild test suites carry cases that no longer belong in them: header-structure refusals and stored-command-line, exclusive-mode and write-fault scenarios. These suites should be trimmed to the cases they are meant to own, so each behaviour is pinned in one clear place.

In CompactRefusalTest, three cases check early refusals. A file cut to 2047 bytes, or one whose first byte is overwritten with 'X', must be refused with kErrNotIsi and the "Not a valid .isi file structure" message. A version word of 0xFC04 at offset 4, lacking its complement, must give kErrIsiVersion. In CompactRebuildTest, cases check that the stored command line is renamed to the new file unless "c=0" is passed, and that a line without commas gives kErrStoredLine and leaves a.isi untouched. Another case checks that "c=1" exclusive mode still compacts. A loop fails each write in turn with ENOSPC and expects the ISI restored byte for byte with no leftovers. I am taking these cases out of both suites.

The key-length refusal, spin-toggle and failure-after-first-write cases stay where they are. Before removing anything, I still need to confirm that each dropped behaviour is probably covered somewhere else, or is intentionally no longer tested here. The shared helpers, such as ExpectRefused, Prepare, Leftovers and the fault-plan calls, must still have users, or build warnings may appear.